When the SQLite driver does not hand back a raw sqlite3 connection, for example because its handle type is reported differently, the store silently skips its commit hook and the board queries fall through to the non-SQLite path. It should be a reported failure instead, and it should be handled the same way in both places.

Right now ScoreStore::ensureOpen reads db_.driver()->handle() and attaches commitHook only when the QVariant is valid and its typeName is exactly "sqlite3*". If either check fails, the hook is never installed and ensureOpen still returns true, so nothing ever sees the commit notifications. BoardQueries::prepare uses the same typeName test to choose SqliteQueries. When that test fails, it probably ends up taking the other backend's path even though the driver is SQLite. BoardQueries should decide on dbmsType() == QSqlDriver::SQLite, and both places should share one helper that extracts the handle and writes an error message when it can't.

In ensureOpen, a missing handle should return false with lastError_ set. In prepare, it should return nullptr with *error set. Tests should open an SQLite store and confirm that the commit hook fires after a write. They should also check that a failed handle lookup makes ensureOpen return false with a non-empty lastError_, if that failure can be simulated.